The comments on how room boxes absorb a size change when no media data moves are long, tangled and disagree with each other. The header says only the end of the file keeps its place. They should say plainly and consistently what keeps its place.

In PlanRoom, after the probe, the code returns early when the first media data box has copyFlag set. It then sets toEnd from whether there is media at all. The comment above that is a long sentence with nested parentheses. It says the room after the last top-level box whose size changes takes up the change, then the room inside the boxes before it, and that room earlier in the list is left alone. The header tells a different story. Its file comment speaks only of the end of the file keeping its place. The PlanRoom declaration describes room "at the end of the top-level list and inside the boxes after the last media data box", which does not match the in-body comment.

I keep the in-body comment to one short statement: the box after that room keeps its place, or the end does when nothing follows. I leave the fuller explanation to the header. There I reword both comments so that whatever follows the room, whether the end of the file or another box, keeps its place. This is comment-only work, plus a stray blank line in BoxWriter, so behaviour should not change and no new test is needed. I still need to check that the new wording matches what the planning loop actually does.